Right now the only way to stop a running download is the small Cancel button in the status bar. The File menu should offer a "Cancel download" item that does the same thing. It should be usable only while a download is actually running, so keyboard and menu users can stop downloads too.

Today downloadRequested accepts each request, adds it to m_downloads and shows CancelDownloadBtn. When a download finishes, the isFinishedChanged handler removes it and hides the button once the list is empty. The button calls cancelDownloads. Nothing in the menus can reach that slot. I'll add an item to the File menu in buildMenus, just above the separator before Exit. I'll wire it to the same cancelDownloads slot rather than writing a second cancel path, so the menu item and the button can't drift apart. I'll keep a pointer to the action as a member so its enabled state can follow the download list. It starts disabled, goes on when a download is accepted, and follows !m_downloads.isEmpty() when one finishes, matching the button's visibility.

In downloadCancelledOrAskedOnExit, the test should check that the action is disabled before any download, enabled while one runs, and disabled again after cancelling with the button. Triggering the action on a second download should then hide the button and leave no file behind.